A connection keeps up to 512 translations of statements it has seen, and that memory sits outside the engine's single memory bound. A connection that writes its values into the SQL text fills that store with large entries the bound never sees. When the store is full, every translation is dropped at once. A new statement can also be refused for memory while the connection still holds old translations and compiled statements it could let go of. Kept translations should count against the bound, leave oldest first, and give way when a new statement needs room.

Today `Translated` returns a const reference into `translations_`. It clears the whole map when the catalog's change count moves, when the map reaches `kKeptTranslations`, or when a new translation changes the schema. Nothing a kept translation holds is counted. The engine's bound only covers SQLite's heap plus what `KeptRowsMemory` reserves for rows. `Prepare` reserves `kCompilingBytesPerTextByte` per text byte while translating and compiling. If earlier kept statements already fill the bound, that reservation fails even though the cache could have been emptied.

My plan is a small move-only RAII holder, `HeldMemory`, that takes bytes against the same counter the rows use. It refuses when they do not fit and gives them back in its destructor. That means the rows counter in the memory file becomes one shared "held outside" total with a common fit check. Each map entry carries its holder and its place in an insertion-order list of `string_view`s. The views point at the map's keys, which stay put in an `unordered_map`. At the count limit only the front of that list goes, not everything. `MakeRoomFor` lets go of kept compiled statements first, since a long one holds far more than its translation, and then the oldest translations, until the bytes fit or nothing is left.

Because `MakeRoomFor` can now evict entries while `Prepare` is still running, a reference into the map could dangle. So `Translated` returns the `KeptTranslation` by value, and `Prepare` moves the translation out of it. A translation that will not fit even after eviction is still returned and used once, just not kept. I make room before inserting so an entry never evicts itself. `ForgetTranslation` copies the view into a `std::string` to look the entry up, since the map's keys are `std::string`s. Note that a cache hit does not move an entry to the back, so this is insertion order, not least-recently-used.

In `Prepare`, I make room before reserving the compiling estimate. I release that estimate once translation is done and make room again for SQLite's own compiling, which shows up in its heap. The per-byte estimate also needs revisiting upward. Tests should cover these cases:
- Many distinct large statements under a small limit prepare without a memory error.
- The 513th distinct translation drops only the oldest.
- A catalog change forgets everything.
- An oversized translation is returned but not kept.
- The held total goes back to zero once the connection's translations are gone.